Several places across the project build a VT_I4 VARIANT by hand: they set the type tag and the long value one after the other. That includes the dispatch table's conversion of an empty by-ref VARIANT, event firing, the fake service and by-ref write-back. The duplication is noisy and easy to get subtly wrong. I want one consistent way to make a VT_I4 VARIANT from a long, used at every such site, with no change in behaviour.

In ConvertOne, when the source is VT_BYREF|VT_VARIANT with a non-null reference and the inner VARIANT is VT_EMPTY, the code writes VT_I4 into V_VT and then 0 into V_I4. The next check then sees VT_I4 and goes on. The same two-step pattern, sometimes with VariantInit first, shows up in the event interface, the fake service test helper, LongByRef::WriteBack and a clamping path. I am centralising it in a small LongVariant helper in com/Variant.h that returns a ready VT_I4 VARIANT. Each site then becomes a single assignment or initialiser, which also lets two locals become const.

The edge case to keep is that only VT_EMPTY is replaced. Because the inner value holds nothing, a plain overwrite with no VariantClear loses nothing, the same as before. The new include has to go into this file. A test should confirm that an empty by-ref VARIANT argument still converts to 0 as VT_I4, and that other non-VT_I4 inner types still return DISP_E_TYPEMISMATCH.